The group pane and the item pane each carry their own copy of the same list-view plumbing: pane colours, the icon-title font, the context-menu request, F2 rename, the in-place label edit, sorting and the quiet-refill guard. The copies can drift apart, and any fix has to be made twice. Both panes should share one implementation of this behaviour and keep working as they do now. The global pointer to each pane should also stop outliving a destroyed pane.

Right now CGroupPane derives straight from CView. It keeps its own m_store, m_sortInfo, m_imageList, m_font and m_refilling. It overrides OnNotify and WindowProc and has private OnEndLabelEdit and OnContextMenu. Its header also declares PaneColours and CreateIconTitleFont for the item pane to borrow. CItemPane repeats nearly all of this. The duplication is the real problem. theGroupPane is set once by the first pane and never cleared, so it can dangle after that pane is destroyed.

I want a common ListPane base between CView and both panes. It owns the store reference, the sort block, the font, the refilling flag, the shared notify and window-proc handling, and the label edit. It calls virtual hooks for what differs. CGroupPane then overrides OnPaneNotify, OnContextMenu and OnLabelEdited. OnRenameKey maps F2 to BeginRename. OnLabelEditCancelled re-sorts the rows, because after a cancelled or unchanged edit the group list must still come out in order. PaneColours moves to the base header, since both panes use it. CreateIconTitleFont is probably needed only inside the base now, but the About box also uses it. I still need to check where that caller gets it from, so the build doesn't break. I prefer inheritance over free helper functions here because the notification routing and the refill guard are shared state and control flow, not just utilities.

theGroupPane gets cleared in both OnNcDestroyed and the destructor, and only when it points at this pane. Tests should check a few things. A rename through the label edit stores the new name and refills from the store. A cancelled edit leaves the rows sorted. Notifications during RefillGroups are ignored. theGroupPane is null once the pane is gone.